The graph area needs four fixes.

1. The charts never say what their colours mean. Bars, scatter marks and radar lines are coloured red, green, blue and so on, but nothing on the chart explains the colours. Each chart should have a legend below the plot. For bars and the options' marks, it should name the value class of each colour it shows. For radar lines, it should name the lowest and highest values.

2. The radar leaves the values at the centre and at the rim of each spoke without a label.

3. Each scatter axis should use its own attribute's scale.

4. An empty graph area should say why it is empty.

Right now the colours on a chart carry meaning the reader cannot look up. ValueColor picks red for bad, green for good, aqua for the top of a range, grey for not evaluated, and blue for everything else, but no chart says so. The legend I want comes from the marks actually drawn. I collect each colour that appears in the chart's series, in the order bad, good, then the rest. The text is the name of the attribute that gave the colour plus its class, such as "A: bad". A bar of no length draws nothing, so its colour must not get a legend entry. Otherwise the bar chart's zero-length aqua extension would add an item for a colour the reader never sees. An empty series gives an empty legend.

On the radar, RadarPointLabel only names values strictly between the first and the last. A point sitting at the centre or on the rim shows " ", so the two most telling positions carry no label. I relax the bounds to include 1 and the count, and keep " " for attributes with a single value. The existing unit test that expects the centre and rim to be unlabelled has to change to expect "v0" and "v3".

The rendering tests locate marks by colour over the whole image. Once the legend draws red, green and blue swatches along the bottom, those spreads would pick up legend pixels and throw off every centre and bounds check. I could pick colours for the legend that the tests ignore, but that would defeat the point, because the swatches must match the marks. Instead the tests should ask the chart where its legend lies. They do this through LegendArea for a chart drawn over the whole image, taking device pixels into account at ratio 2, and then restrict the mark spreads to the area above it. The legend also shrinks the radar's web, so the rectangles that pick out the lower spoke and the empty right-hand band probably need to move a little and be clipped to the web.

New tests should pin down each behaviour. For the legend, the bar chart's items should equal red "A: bad" and green "A: good" as boxes. The legend should sit low in the image, contain both colours, and contain dark text pixels. The scatter's three entries should name the top-level attribute, from "Top: bad" to "Top: other". The radar's entries should include a green dot for "Top: good", and the legend should draw its low line as a line wider than a dot.

For the scatter axes, the test puts a three-valued attribute against a six-valued one. I find the plot by its light background and check that each bubble sits at value over four across and over seven up. The check is that each axis runs to one past its own last value rather than a shared range. For the radar ends, I chart an option whose values all lie on the rim, then one whose values all lie at the centre, and look for dark label pixels just right of the marker on the upward spoke.

Last, an empty area should state its reason: no options in the model, no ticked attributes, or all options hidden. The reason should be reported in that order of precedence, and the text should be drawn in the middle of the area. The test draws through DrawFitted into a plain image for each of the three reasons and counts dark pixels in a central band. The four-radar panel with nothing shown is included, because it takes its own drawing path. A small DarkPixels helper, counting pixels whose channels are all below 110, serves both this test and the legend text check.